Today a merge's lock wait learns about the run's stop request through thread-local state that is set for the span of an extraction thread's work. A wait only ends on SIGTERM, Ctrl+C or the desktop's stop if it happens to run on that thread. The stop request should be passed explicitly to each wait that needs it, so that it is visible and testable.

Right now `StopScope` stores the stop flag in a `thread_local` pointer for its lifetime. `LockWait::until_stopped()` reads that pointer and returns an unlimited wait tied to it. `TExtractThread::Execute` opens a scope, and `WellLock`, `OSFile::open` (for writers) and the slice lock in the merge code all call `until_stopped()`. This is hidden coupling. Any work started on another thread silently gets a null stop, as the existing test itself shows with a spawned thread. Nothing in a signature says that a wait can be stopped.

I'll remove `StopScope` and `until_stopped()` from the header, the implementation and the test. The default writer wait in `OSFile::open` and the `Slice` lock become a plain `LockWait{}`, which is unlimited with no stop. `WellLock` takes a `LockWait` that defaults to `{}`. `process_package` passes `lock_wait()` to it, and `insert_records` gains a wait parameter. Other callers of the functions that change signature, probably including `write_file`, still need checking so the run's wait reaches every merge. Tests should build `{k_unlimited, &stop}` and pass it directly. The writer should still throw "программа завершается" when stop is set, and should get the lock once the reader leaves.